While the opening movie has the keyboard, pressing Escape does nothing, so the player cannot skip the intro to reach the launcher window. Escape should end the opening movie and open the launcher window, the same way function keys already reach the game window.

Right now the player's events.keyPressed hook keeps only F1 through F12. It hands them to Handlers::functionKey as an index from 0, and every other key the browser sees first (Escape, keys with Ctrl or Alt) is dropped before any window can act on it. So OpeningWindow has no way to learn about Escape. Adding a second Escape-only handler would mean a new callback for each key. Instead I'll widen the handler: keyPressed receives the raw virtual-key code and the repeat flag, and it returns true when it takes the key.

The filtering then moves to the callers. GameWindow keeps its old behaviour by checking the VK_F1 to VK_F12 range itself and passing key - VK_F1 to OnFunctionKey. OpeningWindow takes only VK_ESCAPE, sets launcherWindowRequested and ends with kResultOk. Every other key returns false, so the movie still gets it. The tests should check that on the opening window F1 is not taken and the window stays open, while Escape is taken, ends the window and requests the launcher window.